The conjugation program can't be driven from the keyboard alone. There is no key to make the current verb pronominal or to switch it to its alternate form. The usual multiple-document keys also do nothing: Ctrl+F4 and Ctrl+W don't close the active verb window, and Ctrl+F6 and Ctrl+Shift+F6 don't move to the next or previous window. Keyboard users should get these keys, wherever focus sits, including the verb box. The View menu should show the two form shortcuts so people can find them.

Today `CreateActions` makes the pronominal and the two alternate actions checkable, but it gives them no shortcut. There is no single command that toggles the alternate form, and no frame action for closing or cycling MDI child windows. Whatever Qt's subwindow system menu offers is all there is. I'll add a checkable other-form action bound to Ctrl+Shift+A. `OnCommand` will flip `SetAlternate` between 0 and 1, and `UpdateCommandStates` will enable the action only when `hasAlternate` is set. Pronominal gets Ctrl+Shift+P. Both go in the View menu so the shortcut text shows there.

For the window keys I'll put frame-level actions with `Qt::WindowShortcut` context on the main frame. They call `closeActiveSubWindow`, `activateNextSubWindow` and `activatePreviousSubWindow` on `mdiArea`. That way they fire whether focus is in a child's view or in the verb combo. Hooking key presses in each view would miss the combo. One catch: a `QMdiSubWindow`'s system menu likely claims Ctrl+F4 itself, and two actions on one sequence makes Qt treat it as ambiguous, so neither fires. So `OnSubWindowActivated` will strip shortcuts from the activated window's system-menu actions.

The test should check the View menu titles including the shortcut text. It should open a second window and press Ctrl+Shift+A twice, checking that `useAlternate` flips both ways and the verb combo still reads "monter". Ctrl+F6 should return to the first window, where Ctrl+Shift+P should set `pronominal` and retitle it "se aimer". Ctrl+Shift+F6 should go back to the second window, and Ctrl+F4 should close it. Finally Ctrl+W pressed from the verb combo should leave no children open.